Marker styles on plotted points and curves are plain integers 0 to 12, with any other value drawing an open circle. Callers and tests write things like `setSelector(7)`, and nobody can tell which shape or fill that means without the drawing code open. The same is true of the point format's default of 3. I want marker codes to be named shapes throughout the plot API. Drawing, fill behaviour and the numeric values that are stored or read back must stay exactly as they are now.

Today `CGraphObject` keeps `mSelector` as an int defaulting to 0, and `CPointFormat` keeps a qint32 defaulting to 3. `isFilledMarker` decodes fill with the bitmask 0x98A over codes 0 to 11, which makes 1, 3, 7, 8 and 11 filled. `constructPoint0` switches on bare numbers: 3/4 are squares, 5 is a plus, 6 is a cross, 7/9 and 8/10 are triangles pointing up and down, 11/12 are diamonds, and everything else, including 0, 1, 2 and unknown codes, is a circle. The mask and the case pairings encode the meaning implicitly. I'll introduce a scoped enum in its own header (FilledSquare, Square, Plus, Cross, FilledTriangleUp/Down, TriangleUp/Down, FilledDiamond, Diamond, and Unset for 0). It comes with conversions to and from numbers, and `isFilledMarker` moves there.

The setters, getters, members and both `constructPoint` overloads take the enum. The switch keeps its default branch, so circles and unknown codes still fall through to the ellipse. Stored or archived values are numbers, so the number conversion has to keep out-of-range inputs such as -1, 13 and 100 drawing a circle and not filled. The tests should pin that, along with filled-ness for -2..14 and a round-trip such as a copy's selector reading back as 7. Every caller passing literals needs updating. The archiving of `CPointFormat` probably also needs a look.